The test sources and some UI code drift from the project's formatting rules. The include order is wrong: a test's own header is mixed in with the others, and the project headers are out of order. Long parameterised-test instantiations and long lines are wrapped in several different ways. The goal is for the code to come out of the formatter unchanged, so that formatting checks pass and real edits don't get buried in whitespace churn.

In this settings-file test, "common/text/settings_file.h" sits among the other project includes after <gtest/gtest.h>. The formatter wants the header under test at the top, with a blank line after it, then the system group, then the remaining project headers. The INSTANTIATE_TEST_SUITE_P call for SettingsFieldsTest breaks after the opening parenthesis, but at the configured column limit the formatter keeps the suite name and fixture on the first line and aligns the Values arguments under that. Other files show both kinds of change. Some instantiations move into the aligned form. Others, like the CaseSeekTest one, go the other way into the broken form. A few short calls fold onto a single line. The numbers test and the UI form also get include reordering and re-aligned trailing comments.

I could hand-edit only the worst spots, but they would drift again. Running the formatter over every touched file and accepting its output as-is is the only way to keep it stable. No behaviour changes, so I add no new tests. The check is that the test cases and their parameters stay the same, every suite still builds and passes, and a second formatter run changes nothing.